When a received group item is handled, the group lookup and the save into the user's groups do not know which login the item belongs to. After a logout, or a switch to another user, that work can still fetch and store the group under the wrong user. The wanted outcome is that both steps are tied to the item's login and do nothing once that login has ended.

Today the receive side reaches the group manager through TQGroupLookup's fetchGroupSpecification(groupId, error, fetchMembers). That call takes no login, so the manager checks at most whether some login is current at call time, not whether it is the login the received item came with. I am adding a lookupGroup(login, groupId, error) to TQGroupManager. It holds a TQCallGuard::Call, fails with USER_NOT_LOGIN when the context is closing or TQLogin::isCurrent(login) is false, and otherwise calls readDetails with members fetched. I keep fetchGroupSpecification for other callers instead of adding a login parameter to it, because the lookup interface no longer needs a fetchMembers flag.

The interface also changes saveMyGroup so it takes the login and returns false when that login has ended. The manager's override of it still needs a look. The test fake has to implement both new signatures. Tests should pin two cases: a lookup for an ended login returns null with the error set, and no group is saved for an ended login.